Closing the group PEQ window can freeze the GUI for up to half a second. It blocks while waiting for the last values of a drag to reach every member device, and the wait is cut off anyway when a member is busy. Closing should return at once. The queued values should still go out when each member's queue is free, unless the scene closes or the member is removed or moved first.

Today CtrGroupPEQ holds the scene's WorkQueues in m_work. When showForm's window closes, it calls waitForOwner(this, CLOSE_WAIT). That blocks the GUI thread for up to the 500 ms limit and logs when members are still busy. The owner pointer is needed only because postLatestExchange takes `this` as the owner, so the wait can find the window's jobs. The wait doesn't really guarantee delivery, because a busy member gets the edits later anyway. It also ties the controller to the queues object and adds a header include. It is simpler to stop waiting and let the queued exchanges finish on their own. The queues already drop them when the scene closes or the device is retired or its address changes.

So I remove m_work, the workqueues include, CLOSE_WAIT and the wait-and-log in showForm. CtrDevice::postLatestExchange loses its owner parameter, and every caller has to follow. I also rewrite the class comment to describe the new closing behaviour. A test should check that closing returns without blocking and that the last queued value of a drag still reaches a free member after the window is gone.